When a CD folder is made, every file goes into one pictures folder. A second file of a taken name gets an ever-longer run of underscores before its extension, which is ugly and hard to trace. The show and list files the assistant writes itself do not claim a name at all, so a picture of the same name, or two listed shows of one name from different folders, can collide. Clashing names should instead become "name (2).ext", "name (3).ext", and so on. The error report should also say which pictures, sounds and font failed to copy, not just that something did.

Today `TFileCopier::Copy` checks `copied_` so that a source copied before is not copied again. It then asks `NameFor`, which takes the source's bare name and keeps inserting "_" before the extension while the lower-cased name is in `takenNames_`. The name is probably recorded in `takenNames_` only after a successful copy, in code that still needs a look. Files written directly by the folder maker, such as the show file, never enter `takenNames_`. So a picture can land on the show file's name, and a second show of the same name can overwrite the first.

I split the naming in two. `FreeName` is const and only finds a free name: `Name` itself, or the stem plus " (n)" plus the extension, with n counting up from 2. `ReserveName` finds a free name and inserts it lower-cased, so the folder maker can claim names for files it writes itself. `Copy` keeps using the const lookup, so a copy that fails does not burn a name. A name without an extension gets the number appended to the whole name. Matching stays case-blind because the CD may be read on a system that ignores letter case.

For reporting, `CopyShowPictures` gets an optional `NotCopied` vector, defaulting to null in the header so existing callers are unaffected. When a picture fails I need the file that actually failed. If the picture's own copy gave an empty `name`, that is `entry->FileName`; otherwise the sound failed, so it is `entry->Sound`. Both go through `DisplayName` relative to the show file. The callers and the message texts change alongside.

Tests should pin down four things. Repeated and case-differing names give " (2)" and then " (3)". A reserved name pushes a later copy of that name to " (2)". A failed copy leaves its name free. `NotCopied` names the picture or the sound, whichever was the one that failed.